The print forms for the measurement list and the measurement sheets each fetch their report query through a small helper of their own. That helper picks the data module, falling back to the global DatenModul when none is passed, and returns QPrintMassenzus. Other print forms probably repeat the same fallback with their own query members, so the rule for choosing a data module lives in several copies that can drift apart. The lookup should go through one common mechanism shared by all print forms. Report behaviour stays the same: same data set, same fallback, null when no module exists.

Right now this file defines massenzus(TDatenModul*) in an anonymous namespace. It uses the given module, or DatenModul if the argument is null, and returns that module's QPrintMassenzus, or nullptr if neither module exists. Three constructors pass its result to the TPrintBerichtForm base. These are TPrintRavezuzlisteForm, the three-argument TPrintRavezuzBlattForm and the three-argument TPrintRavezuzblatt1Form. The two-argument constructors delegate to those with links set to false, so they inherit the same query. The trouble is not wrong output. The fallback rule is written locally, once per query, and sibling report files probably each have a similar helper.

I want a single accessor, druckAbfrage, that takes the module and a pointer to a TDatenModul member, so each form just names its member, here &TDatenModul::QPrintMassenzus. I prefer this to a module-level function with a hardcoded query. A member pointer covers every query with one definition and keeps the null-module check in one place. The cost is that druckAbfrage has to be visible to all print forms. It probably belongs in the shared base header next to TPrintBerichtForm, or as a protected static there. That still needs checking, as does whether the other print files' local helpers get folded in too. Once it exists, the local helper and its anonymous-namespace definition can go. The string constants kBlatt, kRaum and kPosition stay.

The edge cases have to match the current helper exactly. An explicit module must win over the global one. A null argument must fall back to DatenModul. Both null must give nullptr and must not dereference anything. Tests should build each of these forms with an explicit module, with a null module while the global is set, and with neither available. In each case they should check that the base receives the same data set pointer as before.